When applying a patch file from the main window goes wrong, or is undone, the message box shows only its headline. The workflow's explanation of why, such as which file it expected or where the original file now is after a failed swap, never reaches the user. With long file names, up to 255 bytes, the box can also grow past the screen, so its Ok button cannot be reached. The path boxes show the start of a long path and hide the file name. Boxes should show the cause under their text and always fit the screen, and path boxes should show the file name.

Today `readBox` in the window tests records a box's message type, its main text, whether it is modal, its parent and its buttons' responses. Nothing looks at the message area's second label, and nothing checks where the box lands on the screen. The workflow's outcome carries a `kind`, a `message` and a `cause`. The window probably passes only the message on, so the cause is lost. A 255-byte file name has no break points, so a label that does not wrap it can stretch the dialog wider than the screen. The path entries keep their scroll at the start, so a long path hides exactly the part that matters.

I want the tests to pin this down before I touch the window. The box checks should not copy the workflow's wording. For each case I run `vopra::applyPatch` directly on freshly laid-out files and take its Outcome as the truth. Then I lay out the same files again, drive the window through `pressOk`, and compare. The Information kind maps to `GTK_MESSAGE_INFO` and the others to a warning. The text must equal the message, and the visible second label must equal the cause. A hidden second label reads as empty, which matches an empty cause. The fit check takes the toplevel's origin from the X server, adds the widget's offset inside it and its allocation, and requires the result to lie within `support::screenWidth()` and `support::screenHeight()`. I check this for the dialog and for its Ok button. Those support helpers may still need writing.

The cases cover a file the patch was not made for, with a 255-byte name that the cause must quote. They also cover the already patched target, where the patch is undone, and a plain success with a 255-byte name so the backup name is at its limit. The third case is a swap that cannot be undone, whose cause must say "the original is kept as '". A real faulty file system is impractical to arrange in a test, so renames have to go through a replaceable function pointer, `vopra::renameFile`, taking a folder descriptor, two names and flags. The workflow's own file code has to call it everywhere it renames. A small scoped guard swaps in a stub that fails every rename from the n-th on with EIO and restores the saved pointer on exit. The stub cannot capture, so its counter and threshold are static. With a threshold of 2, the first rename succeeds and the second fails, which strands the original under its backup name.

For the window itself, the message box has to put the cause into its secondary text and hide that label when the cause is empty. Both labels probably need to wrap at any character, not only at word breaks, so the dialog stays narrow.

For path boxes, a new `TextBox::showEnd` moves the cursor to the end. The window should call it whenever it fills a box from a drop, and probably after any programmatic fill. Ellipsizing is not an option for a GtkEntry, and moving the cursor keeps the text editable as it is.

The drop test gains a 124-byte file name dropped on the target box. After every drop it checks both entries with a helper. The helper settles the toolkit, finds the pixel position of the layout's text end, adds the layout offset, and requires it to fall within the entry's width. An empty box passes trivially. The case table's path fields become `std::string` so the long name can sit in it.